The program now writes its temporary output files inside private per-run folders in the output directory, not loose in it. The test helpers still look for loose temporary names, so the crash, interrupt and private-temporary tests cannot find in-progress files. Tests need a way to list the temporary files inside those run folders.

The test helpers today offer ListDirectory and DirectoryContents. Callers spot temporary files by running IsTemporaryName over top-level names. Temporary files now live one level down, in folders that IsRunFolderName recognizes. So I want a helper that walks the given directory and, for each entry with a run-folder name, collects the full paths of the files inside it. Full paths matter because the private-temporary test needs to stat both the file and its parent folder.

The main edge case is a race. A running or interrupted program may remove its folder while I am iterating. The throwing overloads of fs::directory_iterator would abort the test. I use the std::error_code forms for both the outer and inner loops and simply stop listing whatever has vanished. The header comment has to describe run folders too. Callers switch from ListDirectory with IsTemporaryName to this helper, and AwaitTemporaryFile returns a path instead of a name.